The shared test stream description carries only a title and a duration comment, so tag handling for everything else goes untested. Every generated stream needs a realistic comment set: artist, album, album artist, genre, composer, comment, date, track number with total, language, an embedded picture, and the same key repeated in different case.

Today `Describe` builds a JSON description for one stream of the given `oggmux::Kind` and parses it with `oggmux::ParseDescription`. Its comment list holds only "TITLE=t" and "DIRECTX_DURATION=5000". Every test that goes through this helper therefore sees streams with almost no metadata. Artist, album, genre, date, track number, language and cover-art handling is probably never exercised, whatever the reader or muxer does with them. I am widening the fixture in this one helper rather than writing a separate fixture per test, so every kind and every caller gets the richer tags for free.

The values target specific edge cases. "ARTIST=a" next to "artist=b" checks that keys match regardless of case and that repeated keys are kept or merged in a defined way. "TRACKNUMBER=03/12" has a leading zero and a total. "DATE=2001-02-03" is a full date, not a bare year. A METADATA_BLOCK_PICTURE entry carries a base64 picture block. A test should pin down the parsed results for each of these, and still pass when "TITLE=t" and "DIRECTX_DURATION=5000" keep their first two positions. Assertions that count comments or compare the full list probably need updating.